Writing the ICBC card file builds several temporary strings for every employee: the trimmed card number, its fitted 12-character form, and the zero-padded amount. With large payrolls this per-row work adds up, and the other bank writers are getting the same treatment. The ICBC export should do less copying per row, at least for the usual case of plain ASCII card numbers. Its output must stay byte for byte the same as today. That includes the 16-digit card shortening, the 12-character padding, the 7-digit zero-padded fen amount, and the existing error reporting for card numbers that cannot be encoded.

Today icbcCardBytes trims the card number with trimBlanks and passes the copy to fitCardNumber. As I read it, fitCardNumber keeps the first character and everything from position 5 of a 16-character number, cuts longer-or-equal-to-12 numbers to 12, and pads shorter ones with blanks to 12. The result then goes through file.put with the 卡号 FieldRef. The amount goes through fenOfAmount, then zeroPad to 7, then putAscii. Each of these steps allocates. Nearly every real card number is printable ASCII, so one character is one UTF-16 unit and one GBK byte. For that case I can slice the original text and write the pieces straight into the builder without building a fitted string first.

I'll trim to a QStringView that strips only spaces, mirroring trimBlanks, though I still need to check that trimBlanks really trims nothing but spaces. If the view is printable ASCII, I write the same slices fitCardNumber would produce and fill short numbers with putBlanks. Otherwise I fall back to fitCardNumber on a copy, so character counting and encoding errors for Chinese or odd input behave exactly as before. The ASCII check also rules out line breaks and anything GBK cannot encode, so the fast path cannot raise an error the old path would not. For the amount, I write the missing zeros from a static run of 13 zeros, then the digits. Digits already 7 or longer are written unpadded, which should match zeroPad, and that is worth a check. The same helpers are going into the other bank writers, so I keep them in this file's unnamed namespace.

Tests should compare the new bytes with the old ones in several cases. For card numbers: lengths 0, 11, 12, 13, 15, 16 and 17, with leading and trailing spaces. A number with a non-ASCII character must take the fallback and report errors the same way. For amounts: fen shorter than, equal to and longer than 7 digits.